On the setup type page, rows that stay visible only because they were shown earlier still seem to count when the row spacing is worked out. The spacing should depend only on the types the data file shows now, so the layout matches what the data file asks for.

The page keeps a row visible once it has been shown, even after the data file stops listing that type. The RowOnceShownStaysShown test already checks this: after four types are shown and the page is activated, all four buttons are still visible. The row step is probably worked out from how many buttons are currently visible. That count includes rows that stay up only because of the "once shown, stays shown" rule, so the spacing does not reflect the current data file. I want the step to come from the number of types the data file shows right now, and I do not want to change how visibility is kept.

To pin this down, I extend that test. After the four-type pass, I call ShowTypes(1) and activate again. All four buttons must still be visible, and each must sit at QRect(50, 50 + 260 * nType, 260, 20). With one shown type, the whole height goes to each row, so the step is 260. I need to check where the step is computed and make sure it reads the shown-type count rather than the visible-button count.